The lamp's skin is always lit as if the lamp stands where the demo level puts it. An editor map can now place the model with an orvanthelix_model entity, so the skin's lighting, shadows and floor bounce should follow that placement and facing.

At present PaintLampSkin takes the light settings, tree, planes and thread count and lights the lamp at its demo spot. LampToWorld maps each part's points into the world with no notion of placement. Occluders builds the shadow-casting triangles the same way, and Shade samples the floor bounce at a fixed height of 0.05. A map that stands the model elsewhere, or turns it, would get a skin lit for the wrong place.

I'll add an optional ModelPlace pointer to PaintLampSkin, defaulting to nullptr so existing callers keep the demo placement. It gets passed through to Occluders, Shade and LampToWorld. The floor sample should sit 0.05 above place->position.y, or above 0 when there is no place. Passing a pointer does not keep std::optional out of this header, since EditorImport.h, which it must now include for the type, includes <optional>. The caller with an editor map probably passes &*built.model. A test should paint with no place and check the output matches today's, then paint with a raised and rotated place and check the shading shifts.